When an interface names a book through UCI's "setoption", whatever the engine says about opening it comes out as bare text: "Error opening …", "Invalid book format", the node count, the read-only notice. A UCI interface cannot read those lines, and some of them do not say which file they are about or what is wrong with it. In UCI mode, every line about opening a book should be one the interface can show. Every refusal should name the file and give the reason, including why a file could not be opened.

Today OpenBookFile reports everything through PrintFlushed, which writes the formatted line to stdout and flushes it. That is fine at the console and at start-up. When the engine is in UCI mode, though, the book is usually opened because the interface sent "setoption name OpeningsBook", and the reply is free text that the interface cannot parse. UCI's way to pass such text is an "info string" line. So I want one small printer for book-opening notices: it writes "info string " first when UciMode is set, then hands the format to PrintFlushed so the whole line still goes out together. RefuseBook, the open error, the version-0 learning notice, the node count and the read-only notice all go through it. I do not want a prefix inside every format string, and I do not want PrintFlushed to become mode-aware for all its callers, because other uses of it may expect plain output.

The messages are uneven too. A file that is not regular gets its own branch, and other open failures just say "Error opening" with no cause. I want a single branch for a null handle that appends OpenFailureText(opened) after the "!". The caller gets the handle and the failure kind from the same OpenedFile, so that text should cover "not a regular file" as well as the other causes. NotABook and CutInHeader now print only "Invalid book format" with no path. The header-past-end faults already print the path and BookFaultText. I want every fault except Version on that second form. Version gets the path added to its existing line. The switch over BookFault then shrinks to two tests, and a fault added later still gets a line that names the file.

I also want to record whether the last attempt opened a file and then refused it. I reset a flag at the top of OpenBookFile and set it in RefuseBook, after CloseBookFile. A caller can then tell a missing or unopenable file apart from a file that exists but is no book. The code that chooses a book for the interface probably uses this to decide whether to try the default. That call site still needs a look.

The learning-file code now needs the same low-level helpers: a bounded seek, an exact read, and the length of a stream. Today SeekBook, ReadBook and BookFileLength are hard-wired to BookFileHandle, and LittleEndian32 lives here as well. I am moving them into a shared book I/O unit that takes the FILE*. The local SeekBook and ReadBook become one-line wrappers, and MayWriteBook passes BookFileHandle to BookFileLength explicitly. The limits include and the local bounds check go with them. I need to check that LittleEndian32 still resolves for its remaining callers through the new header.

One edge case is the start-up default book. It is opened before any "uci" command, so UciMode is still off and its error should stay plain. Another is an empty OpeningsBook value. OptionOpeningsBook no longer drops it, so ChooseBookForInterface gets the empty path, and that path still must open nothing and print nothing. I also have to keep the rule that a refused file changes no setting. Nothing before the fault checks touches UseBookLearning or UseBookWeights.

The UCI test should expect "info string Error opening "my book.kvb"!" for the named book. Of the three "Error opening" lines, it should expect exactly one plain line, from start-up, and two with the info-string prefix: the named book and the default tried in its place. Tests for bad books should pin down that the path appears for a version fault and for a file that is not a book at all.